The command-line parser's main function has grown long. Checking the three numbers that option 1 takes and refusing any leftover argument are written out inline, alongside the file, option-string and built-in-data checks, so the overall order of checks is hard to follow and hard to extend. I would like the parser split so that each of these concerns can be read and reasoned about on its own. Every refusal message, and the point at which it is given, must stay exactly as it is today, because users and tests rely on that wording.

Right now `parseCommandLine` does everything inline once the option string is parsed. If `options.singleTest` is set, it loops three times over `criterionNumber`, `workANumber` and `workBNumber`, advancing `next` on each pass. When arguments run out, it refuses with "Option 1 needs three numbers after …" and an example command built from `dataPath` (only if `fileNamed`), `optionText` and " 1 1 2". When a token is not a positive decimal, it refuses with "Invalid <what> number …". After that, any argument still at `next < count` gets one of three refusals: a hint to merge a second option string, a note that option 1 takes three numbers, or the general "give one data file, then one option string" message.

Both blocks are self-contained, and they make the function's overall order hard to see. I plan to move each into a helper in the anonymous namespace that already holds `argumentsFrom`. The first reads the positions, moves `next` past them through a reference, and returns `std::optional<std::string>`: the reason for refusing, or nothing. The second takes the leftover argument and the line and returns the refusal text. The caller keeps calling `refused(line, …)`. Building and returning the `CommandLine` stays in one place that way. I thought about letting the helpers return a finished refused `CommandLine` themselves. But `refused` belongs to the caller's flow, and an optional message keeps the helpers pure apart from writing the three numbers into `line.options` and moving `next`.

The position reader needs `line`, not just `options`. It writes into `line.options`, and its message uses `line.dataPath` and `line.optionText`. So I pass the whole `CommandLine` by reference, along with `fileNamed`, and drop the separate `options` argument. The caller's `options` is probably a reference to `line.options`, since the existing code reads `options.singleTest` but the later message reads `line.optionText`. I need to confirm that, because if `options` is a local copy the numbers would land in the wrong place. The leftover helper only reads, so it takes `const CommandLine&` and tests `line.options.singleTest`.

There are two spots where behaviour could shift without anyone noticing. Inside the helper, `count` is no longer in scope, so the bound becomes `arguments.size()`. That matches only if `count` is `arguments.size()`, which I should check. The "needs three numbers" message used `shownText`. The helper has to rebuild it, as `quotedForMessage(line.optionText, kShownBytes)` is my guess. If `shownText` is built from something else, such as the raw option text before normalising, the wording would change, so I need to look at how it is defined. The loop keeps `++next` in its step expression. That way, on success `next` ends just past the third number, and the `next < count` check afterwards still finds stray arguments.

Edge cases stay as they are. A zero or non-digit position is refused, and the first bad position is the one reported. If fewer than three arguments are left, the refusal comes at the first missing one. The merge hint appears only when the extra is an option string and an option string was already given. When option 1 is set, a leftover argument that does not get the merge hint gets the option-1-specific message. The check that rejects option D together with a named file still runs after these, in the same order.

Tests should pin down each message word for word. That covers a missing criterion, work A and work B, both with and without a data file, since this changes the example command. It also covers a zero and a non-numeric value at each of the three positions, a fourth number after option 1, a second option string, and a plain extra argument. One successful case should check that all three numbers end up in the options.